The optimisation-problem XML reader refuses several documents that describe perfectly good problems. A whole-number attribute written as "1.0" or "1e0" is called not a whole number. An explicit fit whose reference data has two columns of the same name is refused, although its expressions pick columns by index. Two modelMapping elements naming the same dataColumn are refused. Problems with more than 1000 parameters or 10000 constraints are turned away by fixed caps. Users should be able to read all of these. Only genuine fractions such as "1.5" should still be rejected.

Today readWholeNumber trims the text and accepts only an optional sign followed by at most ten decimal digits, then range-checks through std::stoll. So "1.0" and "1e0" fail, even though their values are exactly whole. The reader already has readFiniteNumber, which accepts any decimal form with blanks around it. I want whole numbers to mean whole values. The plan is to read the text as a finite double, refuse it unless it equals its own floor, and refuse it outside the int range. An integer-valued double converts exactly, so "1.0" becomes 1 with nothing lost. "1.5" still fails, because reading it as 1 would drop its half. This one change covers both the dim attribute of variable and referenceDataColIndex, since both go through requireWholeNumber with the same message.

The parameter and constraint caps, MAX_PARAMETERS and MAX_CONSTRAINTS, are enforced by checkCountLimit inside the parsing loops. They are arbitrary ceilings on the document, not limits the reader itself needs. Work-space sizing belongs to the optimiser, which has to refuse counts whose work space an int cannot index on its own terms. So I am dropping both constants, the helper, and the two calls. A document's size is then the only bound.

Duplicate reference column names need more care. Probably the uniqueness check sits where reference data is parsed for every kind of fit, and that is why an explicit fit hits "reference data variable 'x' is given twice". An explicit fit addresses its column through referenceDataColIndex, so two columns named x really are two columns. A model fit is different: it finds the solution's column for each reference column by name. A second column of one name would be compared against the first one's column, and its own mapping would go unused. So I am moving the check into parseOdeObjectiveFunction. There, after the test that there are at least two columns, it runs checkUniqueName over reference->getColumnName for each column. The general path needs a look so the old check comes out of it.

ModelMappings should belong to reference columns by their order, whatever dataColumn they name. That makes "given twice" meaningless, so that refusal goes. The check that a mapping names some column of the reference data still holds, and MappingOfNoColumn stays.

In the tests, FractionalDimension changes from "1.0" to "1.5", and a FractionalFitColumn case covers referenceDataColIndex "1.5". VariableTwice becomes a model-fit case built with odeProblem, still expecting the same message. MappingTwice and the two count-limit failure cases come out of the failure table.

The positive tests should pin down the following. First, dim "1.0" and "1e0" and a fit column "1.0" read into a one-parameter problem. Second, an explicit fit with two x columns, aimed at column 2, evaluates p*t exactly against that column. With rows 0 1 0 and 1 3 2 and p = 2 the objective is 0, which shows the index, not the name, chose the column. Third, two mappings both naming y give the same objective as the single-mapping model fit, with the second one applied to y. Fourth, 1500 parameters with an expression touching p0 and p1499 read with all 1500 parameters. Fifth, 12000 linear inequalities are all counted by getNumLinearInequality.